When the skin is unpacked into the temporary folder at startup and a file there cannot be written, whether the archive copy or one of the skin files, we only print a warning and carry on. The folder can then hold files from two different skins, each file whole but not matching the rest, and the window may show that mix. When writing fails, the skin should instead be unpacked whole into a folder that belongs to this process only, and the process should keep using that folder. Entries the archive itself refuses should not count as a failed write.

Today ExtractSkin opens the temp folder, then does three things inline. It writes a copy of the archive beside the unpacked folder with WriteFileBelow, opens the archive with an Unzipper and unpacks it under kSettingFiles, and logs every unzipper error through qWarning. A failed copy is only logged, and so is a failed unpack. Nothing checks whether the folder ended up consistent. If some writes succeed and others fail, the folder can mix files left over from an earlier skin with files from this one. Each file is whole, but together they may not form one skin.

I want to move the copy-and-unpack step into a helper, UnpackSkin, that returns false when a write failed. The archive copy still does not stop the unpacking, because the unpacking reads the resource itself. A failed copy still makes the result false, though, since the folder is then not a clean image of the archive. Entries that the archive holds in a refused form should not count: those would be refused in any folder, so falling back would gain nothing. That is why the result is built from the copy's outcome and unzipper.writeFailed(), not from errors() being non-empty.

When the helper fails, I call UseProcessTempFolder with a reason naming the folder that failed. From the comment, this is the folder the process keeps to from now on, so LoadSkin reading from it later should work, but I still need to check how UseProcessTempFolder changes later lookups. Three cases follow. If no folder opens, I warn with both reasons and stop. If the returned path equals temp.path, we were already in the process's own folder, there is nowhere else to go, and I return. Otherwise I warn where the skin now lives, matching the existing "removed at exit" message, and unpack there once more. I do not retry a second time after that, to avoid looping.

A test should make writes fail inside the first folder and check two things: that the window then shows the whole sample skin, and that the files match a clean unpack, archive copy included, in the process's folder. Another test should confirm that an archive with only refused entries causes no fallback.